Reading a yearly recurrence whose interval is a multiple of twelve, such as "YM24", gives back the wrong rule: the device treats such yearly intervals as months, so every 24 years later turns into every 2 years. Keep these rules stored so the device reads them correctly.

The parser takes the leading decimal after the rule letters as the interval, rejects anything below 1, and passes it through unchanged for every type. For kRecursYearly that is wrong when the interval divides by twelve. The device reads such a value as a count of months, so 24 would be understood as 24 months, which is 2 years. The fix is to store that case in months: multiply by twelve, so YM24 is kept as 288. I do it only for the yearly type and only when interval % 12 == 0, because other yearly intervals are not affected. The interval stops being const so I can scale it in place.

Multiplying can overflow, so I return std::nullopt when the interval is above INT32_MAX / 12 instead of wrapping. A read case should pin this down: "YM24 5 #2" starting 2025-05-10 comes back as a valid rule with interval 288 and a last occurrence of 20490510. The existing YM2 case should stay as it is. The writing path probably needs a look to check that it handles 288 months consistently.